When the walk runs while the DTM's call is still in progress, choosing a row's combo waits for a page that only appears once the call has returned. The step's outcome depends on worker timing, and the whole deadline is lost when the page never arrives. Inside the call, the walk should only use a row that is already on screen.

Today RowCombo gets the view window. It then calls PumpUntil until frame::SelectPath finds and selects row.page in the tree under kPageTreeId, and afterwards dispatches pending work. When the walk is nested inside the DTM's call, the page shown by that selection waits for reads that only arrive after the call returns. The pump either wins a race with the worker or runs out the whole deadline. So in the nested case I skip navigation entirely. I look up row.combo through frame::UiDriver(window).Find and return it only if IsWindowVisible says it is already showing, otherwise nullptr.

I don't shorten the PumpUntil deadline, because any wait would still depend on timing. A null return here means the row isn't available and isn't an error, and callers probably handle nullptr already, but that needs a look. The non-nested path stays as it is. A test should pin down that a nested RowCombo returns immediately with nullptr when the combo is hidden or missing, and returns the combo when it is visible.